On a fresh install, the settings file still holds the demo account that ships with the installer. The program starts, checks the network and logs in with that shipped account right away, and nothing tells the operator they should enter their own system ID and username first. The wanted behaviour on first start is to show the settings dialog first and say why it came up. Saving should then let startup continue with the saved account, without a "saved, please restart" message. A failed save keeps the dialog open. Esc leaves the file as it was.

Today the setTing dialog only runs as the ordinary settings window. On a successful write, onCmdUpdateClicked shows SettingsDialogRules::savedText() through the message boxes, and the dialog stays open. That fits the normal case, where a restart is needed. On first start it is wrong. Startup will be waiting for the dialog to finish, then reload the settings and show the check window, so a successful save should simply accept() and close. A write that fails still warns with saveFailedText, and a refused ID still gets its message box and leaves the dialog up. I keep a m_firstStart flag, with an isFirstStart accessor, instead of inspecting the settings inside the dialog. The decision whether the account is the shipped one belongs to startup, via holdsShippedAccount, and the dialog only needs to be told.

The dialog also has to explain itself. I add a hidden plain-text, word-wrapped label on picture1 below the existing controls, with the object name firstStartNote. setFirstStart shows it. It also sets the same text as the dialog's accessible description, so a screen reader explains why a dialog appeared before focus lands on the ID field. The text comes from a static firstStartText so tests can compare against it without copying the string. The header needs a QLabel forward declaration and the new members. main and modMain gain the askOwnAccount hook, which creates the dialog with the shared player and waits on finished.

The test should cover three cases. A good save closes the dialog with one finished signal, shows no message box, and writes the four keys. A bad ID such as "12a" shows one box, keeps the dialog visible, and leaves the file untouched. Esc finishes the dialog with the file unchanged. It should also check that the note is visible, the accessible description is set, and focus sits on sID.